The view layer can't yet imitate UILabel's numberOfLines or tail truncation. Today text can only be drawn wrapped or unwrapped, with a given alignment. It can only be measured against a height cap. Labels limited to one or two lines therefore overflow or get measured too tall. Drawing and measuring should respect a line limit and, when asked, end the last shown line with an ellipsis.

Right now measureText walks the Pango lines and drops any line whose bottom passes maxHeight, except the first. drawText takes a bare alignment int and a wrap flag. Alignment is applied to the layout only when wrapping; otherwise the x offset is computed by hand. Nothing caps the line count, and nothing shortens text with an ellipsis. Adding two more positional arguments to drawText would make call sites unreadable. So I'm grouping alignment, wrap, maxLines and truncateTail into a DrawOptions struct with defaults. measureText gets a defaulted maxLines, where 0 means no limit, so existing callers stay valid.

With truncation I let Pango ellipsize at the end. When not wrapping, that needs a layout width set from the rect's width. When wrapping, the limit is a layout height: minus the line count if maxLines is set, otherwise the rect's height. Because the layout then has a width, the manual alignment offset must be skipped. Without truncation I only shrink the rect's height to the bottom of the last allowed line. The UIKit-side wrapper converts numberOfLines, clamping negatives to 0, and keeps the old alignment/wrap overload. Tests should check measured heights for two lines, unlimited, and no wrap. They should also check that drawn ink stays within one or two line heights.